The folder watcher tests carry more ceremony than what they check needs. The kernel-queue overflow test builds a hand-rolled gate out of a mutex, a condition variable and a flag just to hold deliveries back and then release them. The watch-limit child process spreads its checks over six exit codes, with a scoped block for one locked comparison. I want both tests shorter and easier to read, checking exactly the same behaviour, so that this suite stays as readable as the rule tests being tidied next to it.

In `RescansAfterTheKernelQueueOverflows`, the delivery handler forwards to `m_deliveries`. It then blocks on `gateChanged.wait_for(lock, patience, ...)` until `open` is true, so kernel events pile up and overflow the queue. After writing the files, the test sets `open` under the mutex and calls `notify_all`. That is a one-shot signal that every waiter sees and that stays set afterwards. A `std::promise<void>` with a shared future says the same thing directly. `opened.wait_for(patience)` blocks each delivery until `gate.set_value()` or the timeout, and once the promise is set every later wait returns at once, as the predicate did. I use `share()` so that a const shared future can be waited on from the watcher's thread on every delivery. I don't check the returned status, and the old code ignored the predicate result too, so a timeout still just lets the handler go on. This needs `<future>`. I still need to see whether `<condition_variable>` is used elsewhere in the file before dropping it. `<mutex>` stays because the limit child still locks a mutex.

In `watchLimitChild`, the checks stay the same but get grouped. The watched list and the sorted limited list are checked together as exit code 1, against a shared `both` list. The reported folders are compared under a `lock_guard` held in an if-initialiser, so the lock covers exactly that comparison, as exit code 2. The write-and-deliver check becomes 3. The limited list after `stop(big)` becomes 4. The final watch of `other` returns 0 only if it is now watched and nothing is limited, otherwise 5. The comment about watches being given back moves to sit above the `stop` call it explains.

Renumbering exit codes only matters if whatever runs the child reads specific non-zero values. The parent test probably just expects 0, but I need to confirm that before relying on it.

No new test is needed. These are the same tests with the same assertions, and what they pin down stays the same. The overflow test still has to deliver `late/inside.txt` and the lost file after the rescan. The limit child still has to show the limit reported for both folders, the other watches still working, and the watches coming back once `big` is stopped.